In the Sauvnet reception form, clicking "Recevoir" closes the form right after the reception attempt, even when that attempt fails. The user then has to reopen the form to try again, for example with another destination. After a failed reception the form should stay open. It should close only once a reception has actually succeeded.

Right now Sauvnet2Frm::Cmd_Click handles Recevoir by putting focus on the Dummy button, running m_actions.receive and then calling close() unconditionally. The receive action is a void function, so the form cannot know whether ReceiveTampon succeeded. ReceptionWork::receive keeps only the fileDate of the outcome and throws away its done flag. The fix is to make the receive action in ReceptionActions return bool, true once received. ReceptionWork::receive should return outcome.done, and the form should close only when the action exists and returns true. A missing action then leaves the form open, which fits "a missing action does nothing." Any other code that builds ReceptionActions needs a look so its receive lambda returns a bool.

In the existing ButtonsRunTheirActions test, the receive lambda should return a flag the test controls. With the flag false, clicking Recevoir must leave the form visible and the job file still present. After setting the flag true, a second click must close the form and remove the job file. The recorded order should then be view, receive, receive.